mesh_get_acl builds the compact form of the access-control list internally, and a failed allocation cannot be told apart from an empty list. That compaction should be reachable and testable apart from the driver request. A caller should be able to tell "no memory" from "no entries".

This internal header already holds the access-control list helpers that sit outside the public wireless.h API: AclText, seeded_acl_text, which builds the working text from a count, the stored list and our own entry, and merge_acl_record, which appends entries from an OID_ACL_LIST record of ACL_LIST_SIZE bytes that the text does not hold yet. Turning the working text into the compact string that mesh_get_acl hands back probably still lives inside mesh_get_acl itself, next to the driver call. That means it can only be exercised through the driver. Its out-of-memory path probably looks like an empty result too, though I still need to check that.

I'll declare compact_acl(const char *acl) in the boardutil namespace. It returns the compact form, or null when memory runs out, so null never stands for an empty list. I'll also widen the header comment to mention the list's working text and compact form. In the implementation file I have to move the body there, make mesh_get_acl call it, and handle ownership of the returned buffer, probably freed by the caller. Tests should pin down that an empty input gives a non-null empty string, that several entries compact as mesh_get_acl did before, and that a simulated allocation failure gives null.